"Konfiguration..." behaves correctly, but its loop is hard to check or change. The measurement commands assemble it from loose callbacks for begin, end, read, write and the older types' correction loop, and the view supplies that correction loop. The configuration loop and the correction loop around "Kalibrierung" manage the same transfers and link, yet only the correction loop exists as a real object. The configuration loop's test only follows scripted callbacks and never talks to the simulator. The goal is one clearly owned "Konfiguration..." loop that reuses the correction loop's transfers and can be exercised end to end against the simulated transmitter.

Today `CMeasurementCommands::OnKonfiguration` takes a `korrekturSchleife` function from the view. It fills a `CEditCommands::KonfigurationTransfer` with lambdas. `begin` opens a `CLinkOperation` and marks the first access. `lesen` forwards to `ReadSequence`. `schreiben` writes and clears the first-access flag. `end` closes the port. It then hands all of that to `CEditCommands::Konfiguration`, which runs the dialog and, for the types without a configuration dialog, calls the view's correction loop instead. `OnKorrektur` separately builds a `CKorrekturSchleife` with the rules baked into its constructor. So the same transmitter handling appears twice in different shapes. The test for the configuration loop can only check the call order of fake callbacks: "begin", "schreiben 0.5", "auslesen", "end", plus a forced "Sendefehler!". It never proves that a written offset actually comes back from a read.

The root problem is that the configuration loop has no object of its own. Its behaviour depends on how one caller wires closures together. I want a configuration loop object, which I'll put under `edit/` next to the values. It is built on an existing `CKorrekturSchleife` plus the document and locale. Its `Run` takes two show functions: one for "Kalibrierung" and one for "Konfiguration". It picks between them by type, so the older types fall back to the calibration dialog by themselves. That lets the correction loop own the link operation, the first-access rule and the port closing for both dialogs, and it removes the need for the view's callback.

The alternative would be to keep the transfer struct and just test it better. But then the wiring in the measurement commands stays untested, and so does the duplication with the correction loop. To share the loop, `CKorrekturSchleife` has to stop taking the rules in its constructor, and its `Run` should take them instead. The configuration path has no use for rules. Both dialogs' results go through `CKalibrierung::ToResult`, so the configuration dialog's button codes for "Übertragen", "Auslesen" and "Neuer Messwert" must equal the calibration dialog's codes. A `static_assert` in `OnKonfiguration` makes that mismatch impossible to miss. `ShowKalibrierung` becomes one private helper used by both `OnKorrektur` and the fallback, and `OnKonfiguration` loses its parameter. The view and `CEditCommands` still need a look, to drop the old `Konfiguration` entry and the transfer struct and to update whoever passed the correction loop in.

For edge cases: a refused entry such as "2" for the offset must keep the dialog open without any transfer. The link must not be left busy when the loop ends, whether it ends with OK or "Abbrechen". A read must really replace local state. The older types must never show the configuration dialog.

The test moves to `CSequenceRig` and the simulator, with a real `CKorrekturTransfer` and correction loop. Its steps are these. First it reads. Then it types "2", which is refused and keeps the dialog visible. Then it types "0.05" and transfers. It checks that the reopened dialog shows 0.05. Next it sets the document's offset to 0.25 and reads again, which proves the read brings back 0.05 from the transmitter rather than keeping local state. Finally it presses OK. The test drives the dialog with `show()` and a list of steps, instead of nested modal handlers.

It then pins down several things. All steps were consumed. "Kalibrierung" never appeared. Exactly one message box came up, and it starts with "Geben Sie eine Zahl zwischen". The operator saw no messages, and the link is not busy. After switching to type 1, a second run shows "Kalibrierung" exactly once.